In the rate change rows, the captions before the "from" and "rate" fields are too narrow for their text and can be cut short, and the rate field is wider than the other fields. Every caption should fit, and all three fields should match.

Each rate change row is laid out from fixed Place values, each a left edge and a width. Today fromCaption is 1200 wide and rateCaption 405, which is probably too tight for their words. rateField is 630 wide while fromField and overField are 600. The gaps are uneven too: after the from field, before the over caption and before the remove button the space is 75, and elsewhere it is 15. I keep overField at 3660 and removePlace at 4335, so the row's right side and total width stay as they are, and I share out the room before them. fromCaption grows to 1260 and rateCaption to 450. rateField drops to 600 to match the others. overCaption gives up 15 to 435 but still ends 15 before its field.

Each caption now ends 15 before its field, as before. No two places may overlap. Another option is to widen the whole row, but that would move the remove button and change the row's width. That also sets rows apart, though the row spacing is probably not involved here. A test should check that each caption's text fits its width and that the places are in order without overlapping. It should also check that overField and removePlace have not moved.